Automatic numbering throws RangeError once a diagram has more than 100 across or down entries. Each list then keeps only its first 100 entries, and a KVEN text stops being read after the numbering, so its title and solution are lost. Large grids hit this limit easily: 30 x 30 block or bar diagrams often have hundreds of entries. Any diagram the grid can hold should be numbered and listed in full.

Today each across and down list has a fixed length, MaxEntries = 100. AutoNumber numbers every square first and then builds the lists. At the 101st entry in either direction it throws RangeError, and each list keeps its first 100 entries. DecodeText lets that error end the reading, so the sections after the numbering, such as TTL and ANS, are never read. The limit is too small. A 30 x 30 grid with blocks in every third column already has 300 across entries, and a 30 x 30 bar diagram can have up to 450 in one direction. I could make the lists grow as needed, but the fixed array that backs EntryList suggests a simpler fix: size each list at MaxSide * MaxSide. That is one entry per square, which bounds every diagram the grid can hold. RangeError can stay as a guard on the lists, and in practice nothing reaches it.

The comment above AutoNumber has to say this, and the DecodeText comment needs the same change. The invariant checkers should compare the counts to MaxEntries instead of 100. The random-puzzle helpers no longer need to catch the error and skip a puzzle. Tests should pin down several things. A bar diagram with 420 across entries and 30 down entries is listed in full, with the last entry matching the number in square (28,30). A decoded text with 300 entries keeps its title and solution. Automatic numbering with 240 entries survives an ipuz round trip as automatic numbering.